Measuring signal statistics over long files costs more time than it should. Every chunk of samples gets a full tally of how many samples are above full scale, how many are subnormal and how many are NaN or infinite. Most chunks are ordinary audio, where all of that comes out zero. I want chunk screening to be cheaper per sample while the reported figures stay exactly the same: peak, finite peak, sum of squares, sample count and the number of samples over full scale. Chunks with NaN, infinity, subnormal or huge samples must still take the exact path.

Today `census` makes up to three counts for every chunk of up to `kChunk` samples. The SSE2 loop takes the magnitude, updates the running maximum and the float sum of squares, and then does four float comparisons per vector of four: above one, below `kSmallestNormal`, not zero, and not at or below `kLargestFinite`. It subtracts the resulting masks into three integer counters. At the end it stores all three counters and sums them lane by lane. `SignalStats::add` only needs the subnormal and non-finite counts to see whether they are zero, and it checks `largest` against `kLargestSquaredInLanes` separately. So most of that counting is spent producing a yes/no answer.

My plan is to fold the three screening tests into one `unusual` flag. In the vector loop I want to do the test on the magnitude's bits as integers, since I already have them after masking off the sign. The first test handles huge values, infinity and NaN together: any magnitude whose bits are greater than the bits of `kLargestSquaredInLanes` is one of those. The comment gives that constant as 1e15f, with bits 0x58635FA9. The second test handles subnormals, whose bits run from 1 to 0x7FFFFF. Adding 0x7FFFFFFF maps exactly that range to 0x80000000 through 0x807FFFFE. Zero becomes 0x7FFFFFFF, and every normal magnitude becomes 0x807FFFFF or more as a signed number. One signed comparison against 0x807FFFFF therefore picks out the subnormals and nothing else. The flag is then two integer compares, an add and ORs, and a single movemask reads it at the end. Keeping the float comparisons and only switching the counting to ORs would be simpler, but it would still need three float compares plus an AND.

The scalar tail in `censusOfRest` has to agree exactly with the vector rule, so I will give it an `isUnusual` helper. It returns true when `!(magnitude <= kLargestSquaredInLanes)`, which also catches NaN, or when the magnitude is below `kSmallestNormal` and not zero. This includes the largest-sample limit that `add` used to check on its own. Both paths treat a magnitude exactly equal to the limit as ordinary. `-0.0` becomes zero after masking and is also ordinary.

Counting samples over full scale moves out of the census into `countOverFullScale`, a plain scalar loop. `add` calls it only when the chunk's `largest` is above 1.0f. When `largest` is at or below one, no sample can be above one, so adding zero gives the same total as before. A chunk that clips costs one extra pass, but well-behaved audio never pays for it. The fast branch condition becomes simply `!chunk.unusual`. The other branch still needs a look to confirm it counts over-full-scale samples on its own and never read the removed fields. Any other user of `ChunkCensus` also has to stop using `over`, `subnormal` and `nonFinite`.

There are some edge cases. `largest` from `_mm_max_ps` may be meaningless when a NaN is present, but such chunks are already flagged as unusual and leave the fast branch. A signalling NaN or negative NaN is masked to a positive pattern above the huge threshold, so it is caught too. The tail after the last group of eight goes through `censusOfRest`, so a subnormal or huge sample in the last few positions must still set the flag.

Tests should cover both builds, with and without SSE2. They should feed chunks that each contain a single subnormal, NaN, infinity, a value exactly at the limit and the next float above it. They should place these both in the vector body and in the tail, for example with lengths that are not multiples of eight. The results should then be checked against the exact path. The over-full-scale count should be checked for chunks whose peak is at, just below and just above one. A test should also confirm that totals over many mixed chunks are unchanged.